The geometry kernel still exposes its old `Corvane` namespace and `cvg`-prefixed C-style function names. It is moving into `spatialgeom::kernel` under plain names, and this transform-matrix test has to use those names so it keeps building and testing the same behaviour.

This test file pulls everything in with `using namespace Corvane` and, in the rigid-motion check for rotation about a line, measures pairwise point separations with `cvgDPoint3d_distance`. The rest of the project is moving to `spatialgeom::kernel`. There, names like `segmentsIntersect`, `applyToPoints`, `boxesOverlap` and `nextDown` replace the `cvg`-prefixed ones, so this file has to follow. The two-argument distance becomes `pointDistance`. `apply`, `expectPoint` and the other calls in the file probably resolve the same way once the using-directive points at the new namespace, but the parts I'm not editing still need a look for any other `cvg` names.

I'll keep the using-directive and not qualify each call. That matches how the sibling test files handle it and keeps the churn small. The assertions stay as they are: images of points on the axis are fixed within 1e-11, and every pair of points keeps its distance after the transform within 1e-11. Only the names change. If the whole suite compiles against the renamed kernel and these tests still pass unchanged, that is enough to pin down the rename.